The corpus test that checks sample entries against ffprobe keeps its bookkeeping too coarse. It has one counter per block of checks, and a whole block is skipped when any one of its fields is missing. Sample rate and channel count are compared even when ffprobe reports nothing for them. The totals also cannot show which values were actually compared. It also reaches only tracks sitting directly under a top-level moov. I want each value compared on its own whenever ffprobe reports it, and counted under its own name. The minimum coverage should be asserted per name, and tracks wherever they occur should be included.

Today CheckTrack fills a fixed Tally struct with six integers. Each group of comparisons sits behind one condition. The AVC and HEVC blocks run only if both "profile" and "level" pass `reported`. The visual block needs "width" to be present. The AAC block guards only the profile, so sample_rate and channels are compared against the "(none)" placeholder that `s` returns for a missing key. A counter goes up once per block, not once per value. The result is that a track lacking a level never has its profile checked. A count like `tally.avc` also claims more than it shows: it means "this block ran", not "these two values agreed".

The root issue is that the guard, the comparison and the count are written separately, again for every field. I want one small local helper that takes a label, the ffprobe key, our value as a string, and an optional converter for ffprobe's text. If the key is missing or holds "-99", it returns at once. Otherwise it does the EXPECT_EQ with the label as the message and bumps `tally[label]`. With that, every check is a single line, and the "reported" rule lives in one place. The tally becomes a `std::map<std::string,int>`, so adding a check needs no new struct member. The converter exists because profiles need translating: ffprobe gives a name, and we hold an idc. A small factory wraps ProfileIdc for AVC or HEVC and turns its result into a string, so both sides compare as text. That needs `<functional>` for the `std::function` parameter.

I considered keeping the struct and just splitting the conditions. That still leaves three edits per new value and still spreads the -99 rule around. A macro would work but reads worse than a lambda capturing `s` and `tally`. Since the helper handles missing keys, I can drop the separate `s` and `reported` lambdas and name the Fields reference `s` directly.

Some behaviour deliberately shifts. AVC and HEVC level are now checked even when the profile is absent, and the other way round. AAC sample rate and channels are now skipped rather than failed when ffprobe omits them. The "aac" count now means codec_name was compared, and the old "pictures" count becomes the "width" count. The 0x20 object type becomes a single expectation that codec_name is "mpeg4". The encv/enca exclusion and the skip for bracketed codec tags stay as they are, with the entry code fed through the same helper. Channel configuration 7 still maps to 8.

The test body changes too. The nested loop over `f.Top()` only finds traks whose parent is a top-level moov. I want `f.All(FourCC("trak"))` instead; I should check that All really walks the whole tree and only yields real trak boxes. Because this can pull in more tracks, the "tracks" floor should still hold or grow. The final assertions become a loop over a map from label to minimum, with the label streamed into the failure.

The floors stay at the old numbers under the new labels: tracks 109, width 51, avc profile 28, hevc profile 4, aac 35, mpeg4 4. These pin down that the corpus keeps exercising each kind of value and that the reported-guard does not silently swallow everything. Because `tally[what]` default-inserts zero, a misspelled label fails loudly rather than passing.